The main window's three-line hover help and the viewer toolbar's single-line help are built in two separate ways. Each keeps its own text fitting, styling and per-widget lookup. The hover help should work one way throughout so it behaves and looks the same everywhere, and fixes apply once.

Today MainLayout holds a reference to BubbleHelp, and so do PlaylistController and OrganiseController. The viewer window builds its own disabled, frameless QLineEdit with a bold Serif font. It keeps a bubbles_ map from widget to text function and looks that map up in its eventFilter. It also walks its buttons to call HoverHelp::describe for tooltips and accessible names. The duplication comes from HoverHelp having only grown static helpers while BubbleHelp owned the attach-and-show logic. I am making HoverHelp the one type that is instantiated. It takes a Look, with names, family, bold, points and enabled, plus attach callbacks that return Lines. That lets the viewer's one line be just a configured instance and avoids keeping two classes.

In this header only the forward declaration, the constructor parameter and the bubbleHelp_ member type change. The member name stays the same, so its callers probably only need the type changed. The playlist slot callback needs care. It now returns an optional first line so that an empty slot keeps what that line already said. A test should check that this holds. It should also check that hovering the speed slider still applies its value, since that now happens in eventFilter and no longer in the text callback. I still need to check how the viewer's hideToolbar use of line(1) and the button tooltips and names behave after the change.